The print preview widget still carries a set of optional event hooks (OnBeginDoc, OnEndDoc, OnAbort, OnZoomChange, OnBeforePrint, OnAfterPrint) that it fires during recording, printing, aborting and zooming. Nothing in the application appears to use them any more, so they are dead weight. They make the document and print flow harder to read and suggest extension points that nobody supports. Remove them, leaving recording, aborting, zooming and printing behaving exactly as they do today.

Today TPrintPreview checks each hook and calls it if set, at fixed points. OnBeginDoc fires in StartDocument before NextPage. OnEndDoc fires in FinishDocument after the last page is stored and before the state returns to Idle. OnAbort fires in both branches of AbortDocument: before ClosePage and ClearPages when recording, and before printer_->abort() when printing. OnZoomChange fires after Relayout in SetZoomState and SetZoom. OnBeforePrint and OnAfterPrint fire in PrintRange around ConfigurePrinter and the final reset of the document name. Each call is guarded by a null test, so with no hook assigned every one is a no-op. Removing the calls changes nothing at runtime, as long as nobody assigns them.

That assumption is what I need to confirm. Before deleting anything I have to search the whole project for assignments to these members, including forms or dialogs that host the preview. If one is found, I keep that hook or move its logic elsewhere. I could keep the members and just stop documenting them, but an unused callback still has to be maintained whenever the flow changes. Dropping them also makes the state transitions in AbortDocument and PrintRange easier to follow. The member declarations, and any typedef for the callback type, probably live in the header and must go too, or the class will still advertise them.

Edge cases are few. The order of aborted_, state_, ClosePage and printer_->abort() stays as it is, and the early return in SetZoom is unaffected. A test should check that StartDocument, FinishDocument, AbortDocument in both states, SetZoom, SetZoomState and PrintRange still leave state_, aborted_ and the page list as before, and that the project builds with no references left to the removed members.